The VPN write path hands the adapter one frame at a time, so the adapter gets no chance to combine the frames of a block it receives from the tunnel. We want a whole block written in one go, letting the adapter coalesce frames where it can. This cuts per-frame overhead and brings back the large TCP segments the receiving kernel expects.

Right now VVpnApi::do_write walks block.frames up to block.count and calls device_->write once per frame, with a span over that frame's data and its length. It adds up the bytes, and the first negative return logs WriteFile() with errno and returns -1. The adapter layer on Linux now opens the TAP with a vnet header and cuts large segments into tunnel-sized frames on read. The write side should undo that cut. It can't do so if it only ever sees one frame per call. So I'll pass the whole block at once as a span of FrameBuffer pointers, std::span<FrameBuffer* const>(block.frames, block.count), and let the device coalesce what it can.

I'm not merging frames here because the adapter is the part that knows the vnet header format. The error handling stays as it is: a negative total logs and returns -1, and otherwise I return the byte count. This behavior does not change. The old loop also returned -1 at the first failure, not the bytes written before it. Now a failure anywhere means the whole call fails. I still need to check that the device's write interface has an overload that takes a span of frames and what byte count it reports. A test should push a TCP stream through two adapters and check that the receiver sees large coalesced segments with valid checksums and no failed writes.